The start countdown's opening "③" and its sound belong to no shared rule, so each window probably sets them on its own and nothing tests them. Cues travel as bare file-name strings, one of them a literal "s03.wav", so a mistyped or drifting file name goes unnoticed. The table tests for shared rules are hard to read because their rows are long positional tuples. I want the whole countdown, from the opening digit through the start and the restart, to come from one place and be tested. I also want cues named by meaning and the test rows readable.

Right now StartCountdown::tick returns a Tick made of a digit, a cue string and a starts flag. The first two ticks give "②" and "①" with kLoadCue.toString(). The third gives an empty digit, the literal "s03.wav" and starts set to true, and it resets m_step to 0. Nothing in the countdown describes the moment the window opens with "③". The startCountdown test works around that gap with a default-constructed Tick, so it never sees the opening state, and its data starts at tick 1.

I will give StartCountdown a static opening step that returns "③" with the countdown cue. I will rename the return type to Step, because the opening is a step but not a tick. Cues become an enumerated value, Countdown or Start, and a single cueFile function in common/cuefile.h maps each one to its file. With that, the rule lives in one place and the string literal disappears from the logic. I could keep strings and add a constant for "s03.wav". That would still leave the cue's meaning implicit and would let any string through, so I prefer the enum. The window code that shows "③" today, and every reader of the old Tick or its cue string, will need a look so they use the new step and map cues through cueFile. The other test files are moving their cue columns to this type as well.

In the test, the startCountdown rows gain tick 0. With zero ticks the loop never runs, so `last` starts from StartCountdown::opening() and must show "③", the countdown cue, starts false and step 0. Tick 3 must give the start cue with starts true and the step back at 0. Tick 4 must give "②" again with step 1, which proves the count restarts. The cue column stays a QString filled through cueFile, so the comparison checks the file each cue actually plays.

While I'm in these data functions, I'll replace the std::tuple rows with small local Row structs and designated initializers. For leadingNumber, rows whose number and tick length are both zero can then name only .text, because the omitted fields value-initialize to 0. That matches the old explicit zeros, "-0" included, so the expectations don't change. Designated initializers must follow declaration order and need C++20. In the countdown Row, `starts` defaults to false and sits before `step`, so `.starts` can simply be left out of the non-starting rows. The duration rows keep every value as it is, so nothing about the floor-division or signed texts moves.

In the PeriodicTimer test, I want to stop asking the timer about itself through isTicking(). I'll check QAbstractEventDispatcher::instance()->registeredTimers(&t) instead, which the later test in this file already does. That observes what actually reaches the event loop, both after a zero interval is set and after disabling. Whether isTicking() can then go away depends on other callers, which I still need to check. A couple of comments will note that these tests drive a real timer.

The tests should pin down three things. Every countdown step is checked, the opening included, through the cue's file name. Cleared or zero-interval timers register nothing with the dispatcher. And all the existing number and duration expectations carry over unchanged in their new form.